When a new desktop launcher is recorded and there is no earlier launcher of its kind, any file already at the launcher's path, such as the user's own launcher or one whose log was lost, is not saved. If the launcher then cannot be made, or a rollback runs after a kill, that file ends up overwritten or deleted. It should come back exactly as it was.

In InstallJournal::RecordShortcut, the switch only saves something when an earlier launcher of the same kind exists. In that case it calls SaveFor on earlier.path. When there is no earlier launcher, the code falls through to Persist and Commit with nothing saved. Whatever already sits at the link path gets overwritten by the new launcher. When WithdrawShortcut later takes the launcher back, or a rollback undoes it, that file is simply gone. My plan is to handle the case of no earlier launcher and a non-empty link by also calling SaveFor(files, entry, link, false). That moves the existing file out of the way and into the journal's backup, so undoing the entry restores it. Reusing SaveFor keeps the same persistence path as the earlier-launcher case and avoids a separate backup mechanism. The empty-link case keeps the old Persist/Commit route.

The test should create a user file at the Desktop link, record the shortcut, and check that the path is free afterwards. Then it writes a half-made launcher there, withdraws, and expects the original contents back with no current entries left. After RollBack the file must still be intact and no temp items may remain. That shows the backup folder is cleaned up at the journal's end.